The report has no way today to show itself in a preview of its own and prepare the pages while the preview is already open. This should work like a normal report preview. While preparing, progress messages should appear in that window. If preparation yields nothing, the window should not stay open and empty.

In runPreparation, a single check currently handles both Terminated and a failed engine_->Run() by returning false, and nothing else happens. SetProgressMessage only passes the text to the old-style progress_ when OldStyleProgress, a running engine and ShowProgress all hold. A preview window owned by the report breaks both assumptions. That window is opened before preparation starts and filled page by page from a timer. So when the engine has nothing to run, the window already exists and would stay up empty. Progress text also has to reach that window, because it is the visible place where preparation happens.

I am splitting the combined check. Termination still just returns false. When Run fails, I close previewForm_ if it exists, and only then return false. Progress messages go to previewForm_->SetMessage as well as to the progress_ path, which stays as it is and is still skipped in BackgroundMode. The header needs the previewForm_ pointer, the timer, and the friend class, which the window and rpReportShow provide. Tests should check that a failed Run closes the own preview, that termination leaves it alone, and that messages reach the window.